Today the default window procedure's painting is only a stub. WM_PAINT just validates the window, and WM_ERASEBKGND and WM_NCPAINT do nothing, so the frame and background are never drawn. The captions also do not update when the text, icon or activation changes. The default handlers should really paint, so that windows look right without custom code.

Right now DefWindowProcA answers WM_PAINT by calling validate_window and returns 0 for WM_ERASEBKGND and WM_NCPAINT. The update state is one bounding RECT plus a needs_paint flag, so it cannot remember a pending frame redraw. I'm changing PaintState to hold a gdi::Region plus a frame flag. Then RDW_FRAME and RDW_ERASE survive until the next paint. The default WM_PAINT will go through BeginPaint/EndPaint, which probably sends WM_NCPAINT and WM_ERASEBKGND while those flags are pending, rather than drawing directly. The reason is that an app's own WM_NCPAINT and WM_ERASEBKGND handlers still need the chance to run. WM_NCACTIVATE, WM_SETTEXT and WM_SETICON also redraw the caption, WM_SETTEXT and WM_SETICON only for windows with a full WS_CAPTION, and all three only for windows whose ancestors are visible. An lParam of -1 on WM_NCACTIVATE changes the active state without drawing.

The geometry test in this file has to change. After the window is shown, UpdateWindow now logs WM_PAINT, then WM_NCPAINT, then WM_ERASEBKGND, because showing the window left the frame and erase flags pending. The test should pin that exact order. It should also keep checking that the window no longer needs paint afterward. The partial InvalidateRect steps after that still need a look against the new region semantics.